The `tick` command can't force a due run: rows that attempt pacing holds back, and rules with today's day marker, are skipped. It also never says what the rules or rows left undone. I want `tick --now` to run everything regardless, and the tick to report unfinished work.

Right now TickOnce looks up the service (Egg included), creates it and calls TimerExecucaoTimer() with no arguments. It copies only Status().ultimoErro into the error and returns Ran or Failed from that. A row handler that refuses, or a rule that catches a failure, leaves ultimoErro empty, so the command exits 0 and prints nothing. The service already keeps that kind of failure apart from the tick's error: FalhaDaTarefa() holds it. So the tick command doesn't need a new way to collect it. It only needs to read FalhaDaTarefa() after the tick.

I'll add two parameters to TickOnce: a bool `imediata` that goes straight to TimerExecucaoTimer(imediata), and an optional string pointer `pendente` that receives FalhaDaTarefa(). I give the header default values (false, nullptr) so existing callers don't change. The outcome stays tied to ultimoErro only. Undone work is reported on top of Ran or Failed; it is not a new outcome, so the exit codes stay the same. RunTick then passes line.now and prints anything undone to stderr. The tests should check that a row refused at every attempt shows up in the status, and that --now runs a held-back row once more and logs that it did.